Today the view/folder wrapper can only read a view's entries and change collation. A mail plug-in needs to do more with a view's design: find a column by its title, or append one when it is missing. It also needs to set the column's title, item or formula and make the column resortable from its heading. It must then store that design back in the view note. For folders it must put documents in and take them out, and ask whether a document is an entry. It also needs every document note id in view order, cheaply, without building full entries.

Right now LNViewFolder reads its design through the database into a notes::ViewDesign held in LNViewFolderBody, next to the collation, a snapshot and the cursor. load() reads the design again each time it rebuilds the snapshot. Nothing lets a caller touch a column, and nothing writes the design back. Folder membership and bulk id reads are also missing. A plug-in that wants a sortable "Who" or "Size" column in a mail view has no way to get one.

I'll add a small LNViewColumn class rather than exposing notes::ViewColumn. It holds a shared_ptr to the LNViewFolderBody and a 0-based index. Every accessor looks the column up through a helper that checks the index against design.columns. A default, stale or out-of-range column therefore reports IsNull, and its setters return LNERR_NULL_OBJECT instead of touching memory. The column befriends LNViewFolder, and LNViewFolder befriends the column, so GetColumn and AppendColumn can bind it.

The column's items are a vector of item names, but the API speaks in one string, so I join them with ';' on read and split on ';' on write. Empty parts are dropped when splitting. The heading sort option maps onto the resort-ascending and resort-descending flag bits. The constants 0, 256, 512 and 768 are the values the getter returns, since it masks exactly those bits. SetHeadingSortOption rejects any other value with ERR_INVALID_PARAM.

Each setter compares against the current value and marks the design modified only on a real change. That way, setting a value the column already has writes nothing, and IsDesignModified stays honest. Save then stores design and item changes together and does nothing when there are none. The catch is load(): it re-reads the stored design. If entries are reloaded between a column edit and Save, the stored design would silently overwrite the edits. So load() keeps vf_->design while designModified is set. After Save the entries must be read again, because collations follow the sorted columns.

GetColumn by title matches exactly, case included, and answers LNWARN_NOT_FOUND. That is a warning that never throws, so the plug-in can test the status and fall back to AppendColumn. AppendColumn adds an empty, unsorted column. AddDocument and RemoveDocument apply to folders only. They return ERR_INVALID_NOTE for a view, or for an id that is not a live document, and they invalidate the snapshot. Contains answers for either kind. GetNoteIDs reads ids straight from the index in the current collation and skips categories, which avoids building entries for a large mail file.

The tests work against a mail template database. They should check that a column appended or found by title and made resortable survives Save. They should check that reopening the view shows the new collations, and that the collated order matches what NIFReadEntriesExt with READ_MASK_NOTEID returns, both before and after the design change. They also need to cover that setting the same value leaves IsDesignModified false, that a bad sort option is rejected, and that a null column refuses setters. Folder add and remove should change Contains and GetNoteIDs, and adding to a view should fail. Unsaved edits must survive a reload of entries.